The web engine interface that hosts load as a module carries methods nobody should rely on: a title getter that duplicates the title-change callback, a fire-and-forget script call next to the waiting one, and an explicit draw request even though the engine already redraws whenever the page changes. They widen the surface every engine module must implement and invite mixed usage. Trim the page interface to what is needed, document when pictures arrive, and make sure modules built against the old interface are refused.

Today WebPage offers title() alongside WebPageClient::webPageTitleDidChange, evaluateScriptLater next to the blocking script evaluation that has explicit Busy handling and ordering rules, and draw(), whose own comment admits the engine also draws by itself when the page changes. Each of these is a second path to something the interface already delivers. Every engine implementation has to support all of them, and callers can mix the pull and push styles, for example reading title() while also tracking the callback, and the two can disagree.

I am dropping the three methods rather than keeping them as deprecated, because the module boundary is versioned. Bumping kWebEngineInterfaceVersion from 5 to 6 is required here since removing virtual methods changes the vtable layout; a module built against version 5 would call into the wrong slots, and the header already says stale modules are refused on mismatch. Since draw() is going away, the explanation of automatic drawing has to move onto webPageDidDraw. The comment there should list what triggers a picture: a load, a script, a tap, a scroll or a new size.

The rest of the project still needs a look. Any caller of title(), evaluateScriptLater or draw() has to switch, probably to cached callback state or the waiting evaluation, and every engine implementation must lose the overrides, or the compiler will flag override mismatches. Tests should pin down that a size change or script that alters the page still produces webPageDidDraw without an explicit request, that title changes still reach the client, and that a module reporting version 5 is rejected.